Several of our test suites that run command-line programs (zeph-render, hvxdump, nc2hvx, hvx2nc) each carry their own copy of the same plumbing. Each copy finds the program, builds a shell command, captures exit status, stdout and stderr, and reads files back. The copies have drifted. They use different result type names and different log file names, and the hvx2nc copy does not quote the program or log paths, nor escape quotes inside arguments. I want one shared way for tests to run a program and read a file, so that every suite behaves the same and a fix only has to be made once.

This series test defines its own helpers. `Program(name)` resolves a sibling executable by reading `/proc/self/exe` and keeping everything up to the last slash. `Slurp` reads a file in binary. `Quote` wraps a string in single quotes and escapes embedded quotes. `RunProgram` joins the quoted program and arguments into a shell command, redirects output to `stdout.txt` and `stderr.txt` in the temp dir, calls `std::system`, and returns a `Result` with the status from `WEXITSTATUS`, or -1 if the program did not exit normally. The render test has almost the same code under the names `RenderProgram` and `RunRender`. The nc2hvx test has it as `RunResult` and `ReadAll`. The hvx2nc test has a `ProgramRun` struct whose command building puts only `'...'` around each argument. It leaves the program path and log paths unquoted and does not escape a quote inside an argument.

The need is plain duplication with drift, not a failing test. I'll move the shared part into `support/program_run.h`. That gives a `ProgramRun` result with `status`, `out` and `err`, a `RunProgram(dir, program, args)` that logs into the given temp dir, `ProgramBesideTest(name)` for the sibling-executable lookup, and `ReadWholeFile` for binary reads. I'm keeping the name `ProgramRun` because the hvx2nc test already uses it and its fields match the others. The shared runner should use the careful quoting from this file, not the hvx2nc style, so arguments and paths with spaces or quotes survive the shell.

A different route would be to leave each suite's wrappers in place and only share the struct. That keeps four command builders, and the four builders are exactly where the drift lives. So the thin wrappers that stay, `RunRender` and `RunNc2hvx` and `RunHvx2nc`, become one-line forwards to `RunProgram`. The nc2hvx and hvx2nc wrappers pass their build-time `NC2HVX_PATH` and `HVX2NC_PATH` constants. The render wrapper passes `ProgramBesideTest("zeph-render")`. In this file I'll call `RunProgram` directly with `ProgramBesideTest("zeph-render")` and `ProgramBesideTest("hvxdump")`. `Csv` and the PNG check will read through `ReadWholeFile`.

The edge cases matter. If `readlink` fails, the path is empty, `rfind` returns npos, and npos + 1 wraps to 0, so the result is the bare name. The shared version should keep that behaviour rather than crash. The -1 status for signals must stay as well, since tests compare against 0, 1 and 2. The log files live in the same temp dir the tests write outputs into, so their names must not clash with `sst.csv`, `u.png` or the other outputs. The nc2hvx test used `out.txt` and `err.txt` where this file used `stdout.txt` and `stderr.txt`. Whichever pair the shared code picks, each run overwrites the previous logs, which is what sequential reruns here already expect.

The render test still needs a `Quote` for other commands it runs through the shell, so it keeps that function with a comment saying why. The removed `<fstream>` and `<sstream>` uses may leave includes that are now unused in some files; those still need a look. The build will also need the new support source linked into every affected test target.

These tests already pin the behaviour, so they should pass unchanged: exit codes, stderr messages such as "outside the 90 x 180 grid", CSV contents matched against hvxdump, and the PNG magic. What would add value is a check in the hvx2nc suite, or a small test of the runner itself, that passes an argument containing a single quote and a space and confirms it arrives intact. That pins the quoting fix the consolidation brings.